Server replies written to the request log can still expose credentials. A reply may carry a login token, an API key header, or a password field, sometimes nested deep inside arrays or objects. The log should show each such value as "<redacted>" while keeping everything else and the reply's structure intact. It also must not crash on a reply that is nested very deeply.

Redaction already covers credential headers and secret parameters, which keep their shape, and it covers secret URL query and fragment values. Replies are the gap. A reply can put a secret at any depth: a top-level "token", an "X-API-Key" inside an object in a "results" array, or a "password1" whose value is itself an array. The rule I want is that any key naming a secret has its whole value replaced by the string "<redacted>", whatever type that value is. Keys that are not secret, such as "X-API-PublicId" and "user_id", pass through unchanged. A bare string that happens to read "token" is a value, not a key, so it stays as it is.

Replies come from the network, so their depth is not bounded. A recursive walk could exhaust the stack on an array nested 100000 levels deep. The walk should use an explicit work stack instead of the call stack. The test pins down all of this. It checks the mixed example exactly, the scalar passthrough, and that the deep input returns an array without crashing. Where the log calls the new reply redaction still needs checking.